The front-end's main window is meant to have its operations split by concern over several source files, but its class declares only a few of them: connecting the snapshot page, the help button, positioning on the current game and opening the chooser. The record page, the games list and console switching, the setting page and play, snapshots, documents and plug-ins have no place in the class yet, so they cannot be written as members of the window. The class should declare what each of these pages needs, grouped by page and source file, so they can be implemented and wired up.

Right now the window class declares `connectSnapshotPage`, `connectHelpButton` and `positionOnCurrentGame`, then the two ways of opening the chooser through `showChooser`. The header comment says the window's operations are split over several files, but most of those files have nothing in the class to implement. Emuset's `FrmEmuset` already follows this pattern: one class whose editors live in separate `frmemuset_*.cpp` files. I'll follow the same pattern here rather than splitting each page into its own class. The pages share the window's widgets, data sources and state, and separate classes would mean passing all of that around.

I'll add one block of private declarations per concern, each introduced by a comment that names its source file: record, games with console switching, setting with play, snapshots, documents and plug-ins. The few pieces of state these pages need go beside their functions. `m_gameList` starts as nullptr, `m_snapNumber` starts at 0 for the first screenshot shown in ImgSnap1, and `SettingListReady` starts true and is false only while LstSetting is being filled. That flag is the edge case to be careful with. In Emuset, filling the set list writes no mark, and here a click signal raised during the fill must not store marks in the same way. For the games page, I'll forward-declare `GameListModel` and `ImageListPair` rather than include their headers. The model is held only by pointer and the pair is passed only by const reference, so the header stays light.

A few things need a look before this compiles. `switchConsole` and `storeConsoleChoice` take `Consoles::Console`, so the header must see the consoles declaration; Emuset's header includes `shared/consoles.h`, and I need to check whether this one does already. Several members take `QLabel *`, so `QLabel` must be forward-declared or included. Every declaration also needs a definition in its named file, and the connect functions have to be called from the constructor.

For tests, the header alone only needs to build and link. The behaviour worth pinning down is that snapshot numbering starts at the first screenshot, that filling the setting list stores no marks, and that record-display errors reach panel 6 and the Text7 error box.